The destination path in the main window's destination row appears on a dark, almost black panel instead of on the window's own light background. This looks broken and makes the path hard to read. The path should sit directly on the window background, with no panel behind it.

The destination row uses a QPushButton named Destination_path to show the chosen archive path. The application style sheet gives that button a transparent background but sets no border. When a style sheet rule sets a background without a border, the native style still draws the button's own panel, and here that panel comes out black behind the text. The cleanest fix is local: give destinationButton its own "border: none;" rule where it is created. That makes the style sheet draw the whole button, so the transparent background shows through. I will leave the global sheet as it is and add a comment explaining why the local rule is needed.

The existing styleSheetPaintsButtonsAndBackground test already compares grabbed pixels against background.png, so I will extend it. It will set a path with onDestinationPathInit and process events. Then it will grab the window and check that a pixel near the left edge of the destination button, at half its height, has a lightness above 200. That locks in that no dark panel is drawn behind the text.